The screenshot test of the whole editor playing a pattern opens and closes the editor by hand. It creates it through the processor, shows it on screen, and calls editorBeingDeleted before resetting it. Other editor tests repeat the same steps in their own fixtures. Each test should open and close the editor the way a host's wrapper does, written once, so a failed assertion can't leave it half torn down.

Today this test takes the result of createEditorIfNeeded, dynamic_casts it to KyzanvellAudioProcessorEditor, and holds it in a unique_ptr. It puts it on screen at { 20, 20 } with kymouse::showOnScreen. At the end it calls processor.editorBeingDeleted and resets the pointer by hand. If ASSERT_NE or any later ASSERT returns early, the unique_ptr still deletes the editor, but the processor is never told to let go first. Several other test files carry their own copies of this open and close logic (OpenEditor, ShownEditor, EditorOnScreen). So I'm moving all of them onto one shared holder, HeldEditor, which takes the processor, an on-screen flag and a position.

Here the test builds HeldEditor<> with true and { 20, 20 } and checks editor.get() against null. It reaches guiMain_ through the same arrow access and ends with editor.close() before clearing the play head. Keeping the explicit close puts the teardown before setPlayHead (nullptr), as it was. The test's pixel assertions on the track area and its mouse park at (1900, 1180) stay as they are. Its include list shrinks to HeldEditor.h, which probably pulls in the editor, processor and RealMouse headers. That is worth checking so the build doesn't break.